Velmora cannot be used from the practice's management software today. A receptionist has to retype the patient into the window, and results have to be carried back by hand. We want GDT support. A request in the exchange folder, or one passed on the command line, should bring the patient in. A second start should hand its request to the window already running instead of opening another. A patient's visits should be exportable without a window. Separately, the program must not die with everything typed when a peer such as LibreOffice or the sound server closes a connection mid-write.

Right now main reads only the records' own options (copy, audit) and then builds the sound, the records and the window, and enters the event loop. Nothing comes from outside once it is running, and nothing stops a second start from opening its own window. SIGPIPE keeps its default action, so a write to a closed socket kills the process. That can be the report's connection to LibreOffice, the sound server's socket, the desktop opener or a log reader. Each of those writes already has its own error handling, so ignoring SIGPIPE is the right fix rather than guarding each write. I set it first in main, before any thread or connection exists, so every later thread inherits it.

The practice's options get a reader of their own, PracticeCommandLine, next to RecordsCommandLine. Export runs headless under a QCoreApplication, the way audit does, and is passed the records options too. For a GDT request I also create a QCoreApplication just long enough to ask GdtInbox::HandOver whether a running window for this user will take the file. If it does, this start returns 0. If not, it falls through and starts normally. I considered a lock file but rejected it: a hand-over over a local connection both detects the running instance and delivers the request in one step.

In the window path I read GdtSettings once and give the window a GdtLink built from them. The inbox listens for hand-overs and watches the exchange folder for the request file name. A failed Listen is only a warning, because the folder watch still works without it. OnRequest brings the window to the front when the path is empty and otherwise calls TakeGdtRequest. The start-up request goes through inbox.Post rather than a direct call, so StartGdt runs inside the event loop; the inbox is meant to deliver requests only when no box is open. The lambdas capture window and practiceOptions by reference. Both outlive exec, so that holds. The window header needs SetGdtLink, TakeGdtRequest and StartGdt, and the report code learns to send the PDF back for a GDT patient.

Tests should cover several cases. A second start with a request exits 0 and the first window takes the file. A start with no window running falls through to a normal start. An export needs no display. A closed socket during a report leaves the program running.